The ZIP reader needs to refuse archives whose directory records share one member's data, nest a member inside another, or whose local header names a different file than the directory does. Today the test kit's ZIP builder cannot produce such archives, so these refusals cannot be tested. It also cannot set the UTF-8 name flag.

Right now the builder's Member always writes its `name` into both the local and the central header, and writes zero for the general-purpose flags. Each central record points at the offset where its own local header was written, unless `localHeaderOffset` overrides it with a raw number. So a test cannot say "this record points at member 0's header" without working out byte offsets by hand. It also cannot give the local header a different name, or set bit 0x0800.

I am adding three fields to Member. `flags` goes into both headers. An optional `localName` goes into the local header only, with `name` used when it is unset. An optional `headerOf` index picks the offset of another member's local header for the central record. `localHeaderOffset` still wins when it is set. A differing `localName` of another length has to work too, since the local header's length field follows it. The `bytes()` writer changes with these fields. Tests should check that thirty records sharing one member are refused, and likewise local names that differ in content or in length. UTF-8 names should read back byte for byte whether the flag is set or not. The fuzz seeds gain shared-data and renamed-local archives.